When several dumoserver services start at the same moment on one empty store, whether they share a SQLite data folder or one PostgreSQL database, only one of them comes up. The others fail: on PostgreSQL the schema setup collides on unique type names, and the demo or the account is made twice, failing on the account's name. Separately, a start that meets another service's long first writes, such as the large demo, gives up after a few seconds on SQLite. Every service should wait, then serve, and the start's data should be made exactly once.

Today Migrate opens a transaction and calls CreateBookkeeping before anything keeps other services out. Only after that does it run "LOCK TABLE dumo_migrations IN EXCLUSIVE MODE" on PostgreSQL. Two services on an empty database both create the bookkeeping and the types inside it, and all but one fail on the catalogue's unique type names. Seeding has the same race one level up. Seed looks for the 管理员 operator before it opens its transaction, and SeedHistory checks sell and purchase the same way. So every service starting together finds nothing and makes the demo again. On SQLite there is one more problem: while a service serves, a write waits only a few seconds, but the large demo holds the write lock for minutes.

My fix on PostgreSQL is a transaction-scoped advisory lock taken first thing in Migrate, under a fixed number kept in the migrations header. The test can then hold the same lock. I keep the existing table lock after CreateBookkeeping for services of an older build. For the seeds, the transaction and a TakeTurn on an account turn move ahead of the existence check. The service that waits then sees the rows the first one committed and returns without making anything. The connection also gets a starting flag, so that on SQLite writes made during startup wait as long as the other start takes. I considered retrying a start that fails on a duplicate, but that leaves failures in the logs and does nothing for two demos that both succeed on separate tables. Serializing before the first read avoids both problems.

The named-account path, which logs "created user", probably needs the same ordering under the account turn. That still needs a look, and so does where the starting flag is cleared once the service begins serving.

I will add two tests in this file. The first needs a way to run real processes, so I add a small Program class. It spawns dumoserver with stdout and stderr sent to a file of its own, reads that file back, reports whether the process has ended, and parses the port from the line "dumoserver: data host http://127.0.0.1:". Its destructor sends SIGTERM and waits for the process.

The first test runs every backend, once with the demo and once with a named account. It starts four services with port 0 and the directory port set to -1. On SQLite they share one data folder; on PostgreSQL each gets its own folder but the same database. The test waits until every service has a port or has ended, bounded by ten minutes only against a hang, and logs in as admin through each one in parallel. All four answers must be "ok". After that, dumo_migrations must hold one row per migration with distinct versions, dumo_account must hold one row with IsOwn = 1, and the joined output must show "making the demo..." and "demo history: " once each, or "created user " once. The row counts must match one demo (two operators, three stores) or one account (one operator, one bank).

The second test pins the waiting. I hold a transaction on the store, which probably takes SQLite's write lock, and on PostgreSQL I also take the migration advisory lock. Then I start one service and watch it for seven seconds. That is longer than the few seconds SQLite allows a write while serving. In that time the service must neither end nor report a port. Once I release the lock, it must come up and accept the admin login.